Tests redirect Pumicor's per-user config folder through a process-wide static setter guarded by a mutex, unlike other platform pieces that tests replace through the services. The config folder should be swappable through the services like those pieces, so tests stop touching global overrides and the real home stays untouched.

Today ConfigDir::path() checks a mutex-guarded override string first. If it is empty, it returns the writable GenericConfigLocation with "/pumicor" appended. ConfigDir::setPath writes that override, and the test scope calls it with its temporary folder. This is a second mechanism next to the services object, which already holds the log, modal runner, workspace and system version. It also means a test that forgets to reset the path leaks it into the next one. I'll make ConfigDir an abstract interface with a virtual folder(). The Linux implementation keeps the XDG lookup. The static path() keeps its name and asks services().configDir, so UserDefaults and other callers of path() and filePath() don't change.

I'm removing setPath, so every caller needs updating. The test doubles should install a temporary-folder implementation into the services instead. Services has to create the Linux config dir by default. Bundle and UserDefaults are moving the same way, so I'll do them together. A test should pin down that filePath lands inside the folder the services supply and creates that folder when it is missing.